Loading a data file whose case lines have more or fewer values than the header names variables goes through without a word: surplus values are dropped and short lines are padded with empty cells. The data is quietly changed this way. Such a file should instead be refused, with a message naming the file, the row, how many values it has and how many variables the header names.

Today, for "a b c" followed by "1 2 3 4 5", the reader keeps 1, 2, 3 and drops the rest. A line holding only "6" becomes 6 followed by two empty cells. Once the reader refuses any line whose value count differs from the variable count, every test that leaned on padding or dropping has to be rewritten so its input still loads. In this file that means the unclosed-quote case in QuotedFields. With header "a,b", the line "\"1,2" gives one value, because the quote runs to the line end and does not swallow the next line. The next line gives the two values 3 and 4. The first case was only padded before, so under the new rule it would be refused. I give that case a single variable "a" with lines "\"1,2" and "3". That still pins down that the open quote stops at the line end, with rows "1,2" and "3".

The MissingMarks case already has five values per line, so its shape can stay. I also swap the "nan" example for "n.a.", still as text that is not a missing mark and stays as written. It is probably clearer as a plain non-mark. Other test files also need inputs with matching counts, and a test should check the exact refusal text.